When a script leaves queued answers unused, the script runner writes the "queued answer was never used" warnings to the error stream, mixed in with real errors. Callers need to send these warnings somewhere separate, since the run itself still succeeds. Existing callers should keep working unchanged.

Right now ScriptRunner holds only two stream references, out_ and err_. After the output is flushed, Run loops over platform_.UnusedAnswerLines() and writes each "warning: line N: queued answer was never used" to err_, then returns 0. A caller cannot tell these warnings apart from genuine errors or send them to their own sink. I'll add a warn_ reference and a three-stream constructor. The two-stream constructor will delegate with err as the warning stream, so every current caller gets the same output as before. The platform stays on out and err, because the warn stream is only for unused answers.

The script command handler is moving to a CommandContext, which carries c.warn. It will build the runner with c.out, c.err and c.warn. Tests should check three things. Unused answers appear on warn and not on err when a separate warn stream is given. The two-argument form still prints them on err. The return value stays 0 either way.